The parser's header comment is incomplete: it omits what happens after a failed disk write, that a missing or empty file logs a load error before starting as the skeleton, and what a corrupt file is renamed to. The class also still exposes a listing operation nobody needs.

Today `ParseurXML_OCPP::lister()` takes the mutex, walks the priority lists from 0 to `NOMBRE_PRIORITES - 1`, rebuilds each element with `reconstruire` and returns a `std::vector` of `std::unique_ptr<MessageOCPP>`. It is probably a leftover from when callers read the whole store at once. If nothing calls it, it is surface to maintain and lock contention for nothing. I am removing it and its header include of `<vector>` rather than keeping it "just in case". Before I do, I still need to grep for callers and check whether anything else in the header relies on that include.

The file comment should match the real behaviour. After a failed write, the next operation reloads the disk copy. A missing or empty file gives the load error line and then the four empty lists. An unparsable file is moved to "<name>.corrupt-<epoch>". I need to confirm the implementation does each of these. A test should pin down the corrupt-file rename and the reload after a write failure.